The PostgreSQL benchmark creates its whole schema inside one transaction. With many tables, such as ten thousand, that single transaction runs out of the server's locks and setup fails. Schema creation should succeed at any table count, as the open-database benchmark's already does.

In this benchmark's main, the PostgreSQL branch calls BeginTrans, executes every statement from SchemaStatements(tables), and commits once. Each CREATE holds locks until commit. With a large table count, the lock table fills and the run aborts before it measures anything. The open-database benchmark already avoids this by committing every thousand statements inline. So I move that loop into the shared header as bench::RunInChunks, next to SchemaStatements, and call it from both places instead of copying the modulo logic a second time.

The edge cases are in the loop bounds. A transaction opens at i % 1000 == 0 and closes at i % 1000 == 999 or at the last statement, so a final partial chunk still commits. An empty list never begins a transaction. ANALYZE and Run stay where they are, after the schema. A test should build a list above a thousand statements and not a multiple of a thousand, then check that every table exists afterwards and no transaction is left open.